When a movie opens an XMLSocket to a host name, the player stalls: the name lookup blocks the host until it finishes, even though connecting, sending and reading already go on without blocking as the plug-in polls. The player should stay responsive while a name resolves. It should also try the name's other addresses when the first one cannot be reached, instead of failing the connection outright.

TcpSockets already avoids blocking the host for connecting, sending and reading: each Connection holds an fd, a state and the outgoing bytes, and the work moves forward as the plug-in polls. The name lookup is the one step that still runs inline, probably through getaddrinfo inside connect. A slow or unreachable DNS server therefore freezes the whole player for as long as the lookup takes. A non-blocking resolver API would be platform-specific. Instead I'll run the lookup on a thread of its own and let the poll path pick up the result. The Connection gets a shared_ptr to a Lookup that holds an atomic done flag and the addresses. Sharing it matters: if the movie closes the socket while the lookup is still running, the thread can finish writing into the Lookup after the Connection is gone. The thread copies at most kMaxAddresses results into plain Address records (family, protocol, length, sockaddr_storage), so nothing points back into the addrinfo list once it is freed.

Once done is set, connectResolved moves the addresses into candidates and connectNext tries the first one. If a non-blocking connect fails, connectNext drops to the next candidate. Only when no candidates are left does the connection report failure. Until the lookup ends, poll and send must deal with an fd of -1, and close must not wait for the thread. Tests should cover three cases. First, a name whose first address refuses the connection while a later one accepts it. Second, an unknown name, which should end as a failed connection without the host stalling. Third, a close during a lookup that is still running.